The test helper that opens a wave reader over a byte buffer reads those bytes in place. Any raw read result, and the reader itself, becomes invalid once the caller's buffer goes away. Tests should be able to drop or reuse the source bytes after opening and still have working readers and valid raw reads.

At present `Open` wraps the caller's `Bytes` in a `TPointerStream` that points at `bytes.data()`. The comment even warns that the bytes must outlive the reader. That makes the helper fragile. A test that builds the bytes in a temporary, or a raw read whose result still points into the stream's memory, ends up referring to freed storage. I would rather have the reader own its data than rely on every caller keeping the buffer alive.

My plan is to copy the bytes into a `System::Classes::TMemoryStream` with `WriteBuffer`, using an `std::int64_t` count. I then rewind it with `SetPosition(0)`, because the reader probably expects to start at offset zero, and hand ownership to `TWaveReader`. Copying costs a little, but the buffers are test-sized. Zero-length input still needs to behave sensibly with `WriteBuffer`. A test should open a reader from a temporary buffer, destroy or overwrite that buffer, and then check that header parsing and raw reads still return the original data.